Several simulator test files each carry their own way of picking the first machine that is powered on or off. One is a file-local helper, one is a loop written inline in a test, and one is a getter-based method on a test client. The copies disagree: some report a failure when no such machine exists, and others silently return null. We want a single shared way to find a machine by power state. It should fail loudly when the model has none. We also want the task-progress watcher test to check that watchers see the task finish, not only that they see it halfway.

In this file a free function, `FindVm(Client&, char const*)`, walks `c.Vms()`. It compares each machine's `Tarn::Sim::kFieldPowerState` field with the wanted value and returns the first match, or null. Other test files repeat the same idea. One uses an inline loop in `PowerStateMachine` that keeps the last match rather than the first, and reports its own failure message. Another has a `Power`/`PoweredOff` pair on its own client that reads custom values through the getter. Only some of these call `ADD_FAILURE`. When a model change leaves no machine in the wanted state, the result differs from file to file: sometimes there is a clear message, and sometimes there is only a bare `ASSERT_TRUE(vm)` failure.

I plan to move the lookup onto the shared `SimTest::Client` as a member, `FindVm(char const* power)`. It keeps this file's semantics: the first machine whose power state field equals `power`, read with `Field`. When nothing matches, it calls `ADD_FAILURE` naming the power state and returns null. Callers keep their `ASSERT_TRUE(vm)` so the test stops there. A member fits better than a free function in a shared header because every caller already holds a `Client`, and `Field` and `Vms` are members too. Here that means deleting the local function and rewriting the three call sites as `c.FindVm(...)`.

The other test files change in the same pass. Their inline loop and their `Power`/`PoweredOff` helpers go away in favour of the shared member. The one behavioural difference is that `PoweredOff` read through the getter, so it worked for a caller without a session. The tests that used it log in first, so reading through `Field` is probably fine there, but I should confirm that `Field` works for those clients. The hand-built `SmallModel` options also collapse onto `SimTest::Model`.

The tasks test currently waits only until some watcher change shows the task running at 50 %. It then calls `c.Wait(task.get())` and checks for success. That proves progress is published but not that the final transition reaches watchers. I will add a second `watch.Until` that accepts a `TaskInfo` change whose state is `success`, with the message "no watcher saw the task end". It runs after the halfway check on the same watch, so the test fails if the success update never arrives within the watch's rounds.

Edge cases: the task might finish before the halfway check returns, and then the success change could already have been consumed by the first `Until`. This depends on how `Until` handles changes it rejects, and that still needs a look. If the success change is returned in the same answer and then dropped, the test could fail spuriously. The test should pin down that both the 50 % change and the success change are delivered to the watcher in that order.